When the command-line tool shows a single conversation or prints file info, it reads the entire message database and the whole address book first. On files with about a million messages, that makes a one-conversation read or a simple count slow.

Showing one conversation should read only that conversation and only the contacts that can name someone in it. Info should count messages without loading them. The file check should also see a phone database whose content still sits in its write-ahead log. A bare message database that holds the address-book tables should get names from them.

Today openCliSource and openBackupFolder build a full MessageStore from the message file and then a full ContactStore. They run finish, which builds the conversation list, whatever the caller needs. A show of one conversation or an info command pays for every row in the file. On a large file almost all of that work is discarded. The probe helper that classifies a file opens it through its own hand-built URI, read-only and immutable, and lists tables from sqlite_master. Because that look ignores the write-ahead log, a phone's file that keeps its content in the log can look empty or unreadable to the probe. The stores, which do read the log, would see that content.

Two new parameters on openCliSource and openBackupFolder cover what callers want: onlyConversation, a conversation key, and countsOnly. The message side already moves this way. ReadOptions gains onlyConversation, and MessageStore::reload passes it to the legacy and modern readers and then drops any stray rows of other conversations. A free countMessages returns counts and a layout without loading records. I'll add a small readMessages helper that does one or the other and returns false when the layout is Unknown. That keeps the error handling the two open paths already share in one place, and it resets the store on failure.

For contacts, reading the whole book to name a few people wastes the same way. When onlyConversation is set and messages were loaded, I gather the addresses a read of that conversation shows: each record's address and sender, plus the members of its ConversationInfo for a group. I drop the empty key and hand that set to readPhoneAddressBookFor. Otherwise the whole book is read. readBook wraps this choice for both an explicit contacts path and the backup's own address book. With countsOnly, source.messages stays empty, so the book is read whole. That needs a look later, to check whether info needs contacts at all.

The probe should use the same open the stores use, sqliteaccess::openExisting in Untouched mode with an optional walPath. It should list tables through sqliteaccess::tableNames, so the probe and the reader cannot disagree. This also removes the QUrl encoding code here. The ContactStore is now built from an empty path rather than from the messages file, which the old comment called "an empty read". Books are then filled explicitly. A bare database that carries ABPerson gets readPhoneAddressBook on itself, next to the existing AddressBook111 backup-book case. finish runs only when messages were actually loaded, since it calls buildConversationList on source.messages, and in counts-only mode that pointer is null.

Edge cases: a key that matches nothing should give an empty store, not an error. Group members that appear in no message must still get names. A sender that equals the key is harmless because the set dedupes. An address book given on the command line has no WAL path, so an empty one is passed. The unknown-layout error texts stay as they are for both paths.

Tests should pin down that a one-conversation open holds only that conversation's records and names all its senders and members. Counts mode should report the right layout and totals and leave messages null. A file whose rows live only in its -wal should probe as readable and open. A bare database with ABPerson should resolve names. The callers in the command layer need the new arguments passed through. The benchmark grows goals for show and info on files of 1,000,000 messages.